The instrument simulator has no way to imitate a downloader that acknowledges each block on receipt rather than after programming it. With such a device, bytes sent during programming are silently lost. I want a command-line switch for this behaviour, so the update tool can be tested against such devices.

Today the simulator's fault switches are parsed in SetSwitch and listed in kSimUsage. The switches cover missing acks, wrong acks, wrong checksums, slow erase and others. The ack timing in BlockAckTime always waits until programming is done before adding kAckDelayUs, so the downloader in effect paces the host. There is no fault that breaks that pacing. The fault model is getting a no_pacing flag in Faults, and BlockAckTime will return last_byte_us plus the ack delay when it is set. The core is still marked busy through BusyUntil, so input that arrives meanwhile is lost. This file only needs a --no-pacing branch among the boolean switches and a usage entry that explains the lost data.

A plain switch fits, because it takes no argument, the same as --no-ack and --wrong-checksum. A test should show that with the switch set, the ack comes right after the last byte of a flash block. It should also show that bytes sent before programming ends are dropped, and that the switch leaves the timing unchanged when it is not set.